The right-click menu on a mod row borrows its stylesheet from the main window's Features menu, and it is parented to the list. The list's transparent background leaks into the popup. The row menu should always look opaque and themed, whatever the menu bar's styling is.

Right now ModRowMenu takes a QString styleSheet in its constructor and stores it. MainPanel passes form->menuFeatures->styleSheet(). On open, a QMenu is created with the list as parent and given that sheet. This has two problems. The row menu's look depends on a different menu's sheet. Because the popup is a child of the list, the list's transparent background can also cascade into it. I'll drop the parameter and the member, and with them the QString include in the header and the utility include in the source. The menu gets its own fixed sheet for background, text, border, items, selection and separators. I'll parent it to list->window() so the list's styles no longer reach it.

The one caller in MainPanel needs updating. Tests that look the menu up with list->findChild will fail now, because the menu is no longer under the list. They should search from mainPanel instead. A test should still find "rowMenu" there and check its entries.